The mesh array types (ArrayF64, ArrayU64) now take their storage from the dedicated array buffer type rather than a plain std::vector. This file, which builds the unit-square mesh and the source field for the transfer benchmark, still fills std::vector temporaries before handing them to the arrays. It needs to follow the new buffer type so that the benchmark builds and hands its data over without an extra conversion.

In this file, unit_square collects node coordinates into a std::vector<double> named xy and connectivity into a std::vector<std::uint64_t> named conn. source_field fills a std::vector<double> sized to block.len() with sin(0.001 i) and passes it to ArrayF64::from_vec with a move. Elsewhere in the project, the same builders (grid generators, reorient, subentities, test helpers) are switching their temporaries to ArrayBuffer. The test helpers also gain buffer_of to copy from a vector, which suggests the array constructors and from_vec now expect an ArrayBuffer, probably so the data can be moved in without copying. The simplest fix is to declare these three locals as ArrayBuffer of the same element type. I use it only through reserve, push_back, size, operator[] and the default and size constructors, all of which the other builders already rely on. I would rather not build a vector and then copy it through buffer_of, because that adds a copy to a benchmark.

The index arithmetic, the node order and the field values stay the same, so the mesh and field should match what bench_transfer_py.py builds. The file should compile and produce the same results. I still need to check that ArrayBuffer is visible in this namespace without qualification, as it seems to be in the other benchmark files.